There is no way to list the keys the Windows key table knows, with a readable name for each and the virtual key it maps to. Something like a key-binding screen or a help listing needs this list. Every key needs a non-empty name, including the extra key on ISO keyboards.

Today this file builds `kTable` from `kRows` at compile time. Its only public lookup goes from an SDL scancode to a Windows virtual key, through `VirtualKeyFromScancode`. Nothing walks the rows to tell a caller which keys there are. I want a function, declared in a new header `platform/win/KeyNames.h`, that goes through `kRows` in order. For each row it pairs a name with the virtual key from `MessageVirtualKey(row.scancode, 0)`, so the reported key matches what the message path already computes and no second mapping has to stay in step. For names I use `SDL_GetScancodeName`. It returns an empty string for a scancode it has no name for, and for this table that is probably only `SDL_SCANCODE_NONUSBACKSLASH`. So I fill in "ISO key left of Z" only when the name is empty and the scancode is that key.

The header has to declare `KeyName` and the function, so that needs a look. Any caller's build setup also needs checking. A test should check that the list is as long as `kRows`, that no name is empty, that the ISO key gets its fallback name, and that each virtual key equals `VirtualKeyFromScancode` for that row wherever the two lookups should agree.